Stamped date texts lose common typographic characters. Anything outside plain ASCII and Latin-1, such as the euro sign, curly quotes or an em dash, is drawn as "?", even though Helvetica's WinAnsi encoding has a byte for each of them. So "Pagado: 5 € “hoy”" comes out wrong, and text extractors cannot read it back. Every character WinAnsi can hold should be written and extractable. Only characters it lacks should fall back to "?". The box drawn around the text must still measure the real width of what is printed.

Today `bytes_winansi` decodes the text with `texto::escalares` and keeps a scalar only when it lies in 0x20–0x7E or 0xA0–0xFF. That treats WinAnsi as if it were Latin-1. The 0x80–0x9F block, where WinAnsi puts €, ‘ ’ “ ”, the dashes and the rest, never gets used. I want the mapping to go through a real WinAnsi table, `fuentes::winansi`, which returns an optional byte, with "?" only when it has none. `cadena_winansi` then has to octal-escape from 0x7F upward instead of from 0xA0, so the new high bytes stay escaped in the content string.

Width measurement breaks once those bytes appear. `ancho_helvetica` loads a base-14 Helvetica on every call. It feeds each byte of `bytes_winansi` to `fz_encode_character` as a Unicode code point, and its comment relies on WinAnsi agreeing with Unicode for every byte produced. Byte 0x80 is the euro, not U+0080, so that shortcut would give wrong advances. Rather than patch a second table into it, I am dropping `ancho_helvetica` and letting `caja_de_texto` measure with `fuentes::ancho` on the font from `fuentes::letra(Helvetica, …)`, which probably works from characters. If that font cannot be had, the measured width is 0 and the existing 0.62·size·count estimate still bounds the box. The count moves from `texto::escalares` to `unicode::caracteres`. With that, `escalares`, `utf8` and a public `es_espacio` have no use left in the text header. `es_espacio` becomes file-local, and `lugares` switches to `unicode::es_blanco` and `unicode::caracteres`. Any other callers still need a look.

Tests should pin the exact escaped strings: € becomes \200, “ ” become \223 \224, and — becomes \227. An emoji and a dotless i still become "?", and control bytes stay "?". A stamping test should round-trip "Pagado: 5 € “hoy”" through pdftotext. The box-width tests need a local helper built on `fuentes::ancho` in place of the removed function.